Scanning ordinary YAML is slower than it should be. Per-token bookkeeping, such as closing block indents and dropping stale possible keys, does real work even when nothing can change. Scanning should get faster, while tokens, error codes, positions and messages stay exactly as they are today.

Today `close_block_indents` is an out-of-line template, explicitly instantiated in the instantiation macro, that returns early in flow context and otherwise loops while `indent_ > column`. Most calls find nothing to close but still pay for the call. I'll put the cheap guard inline in the class and move the loop into a separate out-of-line function. `stale_simple_keys` walks every entry of `simple_keys_` on each call. It is probably reached more than once at the same cursor position, and the result cannot differ while `position_.char_index` is unchanged. So I'll remember the char index of the last check, starting from an all-ones sentinel, and skip the walk on a repeat. A key saved at the current position has distance zero, so it cannot turn stale there. Whether the flow/block state can flip without the cursor moving still needs a look.

Both renamed out-of-line functions must be updated in the instantiation macro. Tests should show that errors and positions stay the same, including unprintable characters found after the first run of a plain scalar.